Printed remarks in competition sheets lose their line breaks when the stored text uses bare carriage returns. Only CR LF and LF become visible breaks today. Notes, equipment cards and list printouts each handle line breaks in their own way, so some of them do this too. Every line-break form (CR LF, LF or CR) should print as a break, and all of these documents should treat stored text the same way.

In sheetBody the remarks go through html(), then CR LF becomes LF, then LF becomes "<br>". A lone CR is never touched, so it passes straight into the HTML. There the line break is lost. The equipment card notes and the list printout's local escaped() follow the same pattern. The notes helper in another file does handle all three forms, but with its own code. Patching each copy would keep the copies drifting apart. So I'm adding one function to Documents, htmlText. It escapes with toHtmlEscaped, folds CR LF and then lone CR into LF, and turns every LF into "<br>". The order matters: CR LF has to be folded first, or it would give two breaks.

Every call site switches to the new function, and escaped() is deleted. The remarks still go through only if they are non-empty. I still need to check that html() escapes the same characters as toHtmlEscaped, including quotes. A test should check text with each break form, including mixed ones, and expect exactly one "<br>" per break. It should also check that &, < and > are escaped.